The helpers in shell/Auxilary.h are things the model layer itself needs: interval/day conversion, reading a whole file, live-instance counters and the leak report. The parser, the parameter classes, the database import and the command-line tools and benchmarks all reach into the shell to get them. Only the GUI should depend on the shell. Make these helpers a model concern so that non-GUI code stops depending on the shell.

In this parse benchmark, the only shell dependency is the shell/Auxilary.h include. The benchmark probably needs it for the helpers the parser uses. LParser.cpp calls IntervalsToDays in Run to compute session.StartTime. LParameter and LParameterCollection bump LiveInstances counters in their constructors. The right fix is to move the header and its implementation into model as model/Auxilary.h. The alternative would be to forward-declare or duplicate bits in each user, and that scatters the helpers around. The moved implementation keeps its current behaviour: DaysToIntervals clamps NaN and out-of-range values, ReadWholeFile retries on EINTR, and LeakReportText omits the trailing newline after the last counter.

Every includer has to switch paths in the same change: LParser, LParameter, LParameterSource, LParameterSourceGroup, LParameterCollection, ImportFile, vrotool, the simulator tool and the other benchmark. I'll keep includes sorted, so model/Auxilary.h lands after bench/ and before model/ErrorReport.h. The build rules probably need the new source listed in the model library, and the old shell file still needs a check for leftover users. I'm also applying clang-format, which splits the one-line BM_ wrappers. Tests should show the benchmark and tools link without the shell library, and existing conversion tests should still pass unchanged.